Decoding compressed point records is slower than it should be. For every decoded bit or symbol, the arithmetic decoder loads its code and range from the decoder object and writes them back. It also fetches each input byte through a virtual call, even when the bytes are already in memory. Item readers such as RGB, GPS time and the layered point reader call the decoder many times per record, so this overhead adds up on every point. I want faster per-record decoding that produces exactly the same output, with the same error behaviour on truncated or corrupt data.

Right now EntropyDecoder is a single non-copyable class. Its stream_, code_ and range_ are private, and getBit, getSymbol, getRawBits and getRaw16 are members that update those fields in place. renormalise pulls bytes with stream_->readByte(), which is a virtual call on ByteStreamIn. Item readers hold a reference to the decoder, or reach it through decoder_ in IntDeltaCoder, and call it repeatedly within one record. Because the state lives behind a pointer or reference that other code could alias, the compiler probably has to reload and store code_ and range_ around each step. renormalise is declared plain inline, so it may not even be inlined into the hot paths.

The fix I prefer is to split the state and the decoding steps into a small copyable base, EntropyDecoderState. It holds stream_, code_ and range_ as protected members and owns the get* methods and renormalise. EntropyDecoder derives from it and keeps start, finish, getByteStreamIn, the model factories, and the deleted copy operations. It also gains save(), which returns a copy of the base, and restore(), which assigns a copy back. A reader copies the state into a local at the start of a record, decodes through that local, and restores it at the end, so code and range can live in registers for the whole record. I considered just marking everything always_inline, and I do that for the encoder's renormalise and the decoder's as well. Inlining alone does not remove the aliasing, though. Keeping the decoder non-copyable but copying its state is the narrow way to get a local value without exposing stream setup.

For input, I want renormalise to call a non-virtual nextByte on ByteStreamIn. It serves *next_++ while next_ != end_ and falls back to readByte() otherwise. That means ByteStreamIn gains next_ and end_ pointers, which stay null for unbuffered streams. ByteStreamInArray then tracks its position through next_ instead of position_. tell() becomes next_ - data_, and readByte, readBytes, seek and seekEnd all need to keep next_ and end_ consistent. LayerInput's overrides have to switch from position_ to the pointers, and still throw DecodingError at end of data. When next_ reaches end_, nextByte calls readByte, so end-of-data still reaches the stream's own check.

The main hazard with save/restore is a mismatch. If anything decodes through the original decoder while a local copy is live, or if the local is never restored, the stream position and range diverge silently. Every reader has to use the local for all steps inside the window and restore before any other code touches that decoder. IntDeltaCoder needs a decode overload that takes an EntropyDecoderState&, and the old signature should forward to it through *decoder_. The GPS time reader's newSequence has to take the local too. Exceptions thrown mid-record skip the restore. That is probably acceptable because a decoding error abandons the chunk, but it still needs a look. Order of evaluation matters as well. In the expression combining getSymbol with getRawBits, the symbol must be decoded before the raw bits, so I split it into a named temporary rather than rely on operand order.

One more subtlety: the stream_ pointer is copied into the local, but the stream's next_ advances inside the stream object itself. So the stream pointer, code and range are duplicated, and the byte position stays shared and correct.

Tests should confirm that decoding the same compressed files gives byte-identical points before and after. They should cover RGB, GPS time with sequence switches, layered point 14 records, and raw-bit paths wider than 19 bits. They should also check that truncated layer data still raises DecodingError. Finally, after mixed readBytes and nextByte calls on an array stream, tell() and seek must still report and restore the right positions.